Pressing Cancel while an update is downloading currently throws out of the Update click handler and closes the update window. The user then sees nothing explaining what happened. Instead, cancelling should end the run quietly: the window stays open and its status line says the update was cancelled. The program restart is still recorded, and what already arrived is still kept. A second press of Update during a running download should only bring the window forward and must not disturb the run in progress.

Right now, when Cancel is pressed during the second package's download, Image8Click ends by throwing Error. The form is then hidden. The test expects exactly that with EXPECT_THROW and EXPECT_FALSE on isVisible. The starter still records "../bin/VeltoD.exe" as started, and the day-3 package that had arrived stays. I want the restart kept only as a recorded request, so this running copy carries on and returns normally. The form should then stay visible with Edit1 showing UpdateCancelled::kUpdateCancelledText. Throwing is the wrong signal here, because the cancel is a user choice and not a failure. Hiding the window leaves the user without any feedback.

Pressing Update again while a run is going on could start a nested run. It should only raise the window. The test pins this inside the watcher by calling Image8Click again when Edit1 reads "1/3". It then checks that the form is still visible and the text still reads "1/3", and only after that clicks Button2. The ProgramStarter interface probably gains a RunForAnswer method, since the test stub now overrides it with an empty answer. Every other implementation of that interface needs a look. The test should assert no throw, the kept run, the visible form, the cancelled text, and the unchanged started path and day-3 package.